The refusal messages for files the program will not touch are unclear to ordinary users. "不是普通文件" does not say what the file actually is, and the size message and its trailing phrase read awkwardly. The wording should be plainer so users understand why nothing happened.

FileOps::refusal checks the stat result. If S_ISREG fails, the reason is "不是普通文件". If st_size is above maxFileSize, the reason is "文件大于 64 MiB". Either reason goes into a PlatformError built as "action path: reason，已保持原样，未作任何改动". "普通文件" is filesystem jargon, and the two closing clauses say the same thing twice. I want the non-regular case to tell users it isn't a data file but a folder, device or other thing. The size case should name the limit as a 上限. The ending shrinks to a single "未作任何改动". The structure and conditions stay as they are; only the strings change.

The hostile-file tests match on substrings of the reason. The Fifo, LinkToDevZero and Folder cases expect "不是普通文件", and the sparse file just over 64 MiB expects "文件大于 64 MiB". They need the new prefixes "不是数据文件" and "文件多于 64 MiB". I'm also tidying related wording elsewhere while I'm at it: the FolderLock open failure and the requireSafeFolder advice.